Two test files each keep their own private copy of a small helper that makes a folder and gives it a chosen owner, group and mode: the user-folders tests and the AE user-folders tests. The copies are word for word the same, and they can drift apart. One shared helper in the test support code should replace them, with the same behaviour. Separately, two tests in the user-folders file build a small one-colour PNG frame with the same four steps, and the only difference is the colour. That repeated setup should be written once. No test should change what it checks.

Today the user-folders test file and the AE user-folders test file each define a makeFolder in an anonymous namespace. Both copies call mkdir with 0700, then chown to the given owner and group, then chmod to the wanted mode, and return true only if all three succeed. The order matters. The folder is never open to others before its owner and mode are final, and chmod runs after chown, so the mode bits survive a change of owner. Callers pass modes such as 01777 for a sticky temporary folder, 0777 for a folder anyone can write, and 0755 or 0700. Owners include root (0, 0), the current user through geteuid and getegid, a created local user's uid and gid, nobody through TestSupport::kNobodyUid and kNobodyGid, and kNoEntry for a uid with no password entry.

Having two copies of the same helper means a fix to one can miss the other. Both files already depend on the TestSupport namespace, through TwoUsers, LocalUser, runAsNobody and runWithLocalUsers, so that is the natural place for it. I am moving the function into TestSupport as makeOwnedFolder. I use a clearer name because a shared helper next to many others should say that it sets ownership, not only that it makes a folder. Each test file brings it in with a using-declaration near the top, as the AE file already does for Velmora_paramsUI, so every call site only needs the new name. The alternative is to write TestSupport::makeOwnedFolder in full at every call. That would make the long condition lines even longer, and those lines are already wrapped.

The shared version has to keep the exact sequence of mkdir 0700, chown, chmod, and the same boolean result. Some callers run inside runWithLocalUsers as root and return 1 on failure. Others use ASSERT_TRUE. Both rely on false meaning "not set up". I still need to check that the TestSupport header declares it with uid_t, gid_t and mode_t available, and that the implementation file includes sys/stat.h and unistd.h. Any other test file that has its own copy should probably be moved over as well. I will search the project for further makeFolder definitions.

While I am in the file, I can take out the repeated frame setup. Both APrivateGroupAndUmask002KeepSettingsAndLogs and ARootRunWithAUsersHomeLeavesNothingThereAndTheUsersNextRunKeep make a 24 by 16 RGB32 QImage, fill it, save it as PNG and chmod it to 0644. A local writeFrame(path, colour) in the anonymous namespace returns false if either the save or the chmod fails. That keeps the single ASSERT_TRUE at each caller. The earlier code used ASSERT_TRUE on the save and ASSERT_EQ on the chmod, so a failure message becomes a little less specific. For setup steps that is acceptable. This helper stays local because only this file paints frames.

One description string in the linkway test is very long, so I will rewrap it. The text itself stays the same.

I am adding no new tests, because the behaviour is unchanged. What has to hold is that every existing user-folders test, and the AE root-host test, pass as before. In particular the 01777 and nobody-owned cases must still get their exact modes and owners, since the expected warnings about "everybody may write there" depend on those bits. If the shared helper reordered chmod and chown, or created the folder with a wider mode first, those tests would be the first to show it.